The daemon cannot log anyone in. Every account lookup reports that the user does not exist, and every password check fails, so named FTP accounts are unusable even when an accounts file is configured under "LogonFile". The server should read that file at startup and when the operator signals a reload with SIGHUP. It should then accept users with the right password and give them their permissions, home and uploads directories, and logon message. If the file cannot be read, or is damaged, the operator should see a warning.

Right now `Server::accountExists` always returns false and `Server::checkAccount` always returns `std::nullopt`. Both are placeholders, so every login is refused. The server already computes `key_text_` in `initialise`, and the settings carry `logonFile`, but nothing loads an account store. I plan to give `Server` an `accounts::AccountStore` member and load it in `initialise` right after `key_text_` is set, when `logonFile` is non-empty. Loading before the log file opens is fine, because load problems go to the view, not the log.

`checkAccount` will check the password through the store, look the account up, and fill `AccountLogin` from it. An empty `homeDir` falls back to `ftpRootDir`. Uploads go to the account's own `uploadsDir` only when `redirectUploads` is set; otherwise they use the general `uploadsDir`. The flag, `customLogonMessage` and `logonMessageFile` copy straight across. For reloading I add `reloadAccounts`, which clears the store before loading again, so accounts deleted from the file really disappear. The daemon's SIGHUP handler will call it and print a combined reload message.

Startup and reload report through one shared `reportAccountsLoad`. A read error becomes a warning naming `accounts_.filePath()` and the `strerror` text. A damaged file uses the store's corrupt-file caption and text. Around this, the header needs the member and declarations, and the daemon gets an `accounts` subcommand and usage text. CWD also needs a fallback so users whose home lies below the FTP root can still use root-relative paths. It still needs a look whether `checkAccount` on control threads can overlap with a SIGHUP reload. Tests should cover a wrong password giving nothing, the home and uploads fallbacks, an empty `logonFile` loading nothing, and warnings for unreadable or corrupt files.